The lock-call checker does not recognise AskHoldingNoWrite, the model call that gives back the synchronisation's write holds around a user question and takes them again. Its call sites, like the one in AskWhichToDelete, escape the checks every other lock call gets.

Today kLockCalls lists the names the checker treats as lock calls: the node and object locks, the generation holds, VqsLockWalkedPaths, the subtree locks and RaiseForSynchronisation. IsWordChar suggests these names are matched as whole words in the scanned source. AskHoldingNoWrite does lock work of the same sort. It gives write holds back through GiveBackBeneath and may take the other bags' holds back through TakeBackSetAside. After the question it raises again through RaiseForSynchronisation. It returns 0 when a lock is refused, just as the raise does. Since it is not in the set, a call to it is probably not held to whatever rule the checker applies to lock calls.

Adding the name to the set is the smallest fix, and it matches how RaiseForSynchronisation and VqsLockWalkedPaths are already listed. Any other new lock-taking entry points still need a look, such as GiveBackBeneath. I believe GiveBackBeneath is public but static, and I would check how the checker matches qualified calls like VqsLockBag::GiveBackBeneath. A test should show that a call to AskHoldingNoWrite, as in AskWhichToDelete, is treated the same way as a call to RaiseForSynchronisation. It should also show that a longer identifier containing the name is not matched.